When I right-click a row in the file list, the context menu opens at the pointer and covers the row it is about. I can no longer see which entry I am acting on. The menu should still open where I click, but hang just below the clicked row. Where there is no room below, it should sit above the row. It should never cover the row.

Today Menu::open_at takes only a point and the window. The placement pushes the menu inside the window, and it knows nothing about what the menu concerns. Near the bottom of the window, that push moves the menu up over the clicked row. I'll give open_at an optional band to keep clear, as the top and bottom of the row. It defaults to nullopt, so existing callers and the plain pointer case still open at the point. I'll store the band in m_keep_clear alongside m_at. That lets a later layout pass, which recomputes the top-level rect, keep the same rule. For that I'll factor the top-level placement into its own helper instead of special-casing it at the call site. Otherwise a relayout would drop the menu back over the row. The file view's right-click handler probably needs to pass the row's band.

Edge cases matter. If the pointer sits below the band, the menu should start at the pointer, not snap up to the band's bottom. Horizontally the menu keeps the pointer's x. The test should pin three cases, each checked both after opening and after a layout: room below gives top at the band's bottom, no room gives bottom at the band's top, and a pointer below the band gives top at the pointer. In each case the rect must not overlap the band. Opening without a band should still put the top at the pointer.